UTF-8 validation now lives in the shared base library, so the comm message codec no longer needs its own copy and should use the shared one. Until it does, two validators can drift apart and give different answers for the same bytes. Encoding and decoding of Command and Response must keep rejecting invalid UTF-8 in the same string fields and return the same error as today.

The codec currently includes "comm/utf8.h" and calls the unqualified IsValidUtf8 at every point that touches a string: in setString during decoding, in the inline check on repeated args (field 2) in the Command decoder, and in the up-front checks in both Encode overloads. Those cover command and args for Command, and client_id, req_id and status for Response. Each failure returns utf8Error(). Since base now provides base::utf8::IsValid, I will switch the include to "base/utf8.h" and replace each call with the qualified name. I am not adding a using-declaration or a local alias. The namespace stays visible at the call site, and no bare name is left that could still resolve to an old comm-level function. Because the Response check grows longer with the qualified names, I will wrap it across two lines.

Control flow and error values stay exactly as they are. The only thing that could change behaviour is the validator itself, so I need to confirm that base::utf8::IsValid accepts and rejects the same inputs as the old function. The cases to check are overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and embedded NULs. Other users of comm/utf8.h still need a look before that header can go. Tests should show, for each string field, that an encode with an invalid byte sequence fails with the UTF-8 error, that decoding a payload with a bad args entry fails, and that valid multibyte text round-trips.